Two copies of the line-counting helper used to reserve room before reading lines have drifted apart. The translation checker's copy counts quickly, while the other still walks every byte. Both callers should share one fast count and stay consistent.

The translation checker has its own CountLines in an anonymous namespace. It counts LFs and CRs with std::count. If there are no CRs, or as many CRs as LFs, it returns lfs + 1. Only otherwise does it walk the text byte by byte, treating a CR not followed by LF as a break. Another file has its own CountLines that always does the byte walk. That is slower on the common LF and CR LF texts, and it duplicates logic that should match ForEachLine. I'll move the fast version into the header beside ForEachLine as an inline function, adding <algorithm> there, and delete both local copies. The checker then uses the header's version, which its includes probably already pull in. Its own <algorithm> include probably still serves other code.

The fast path is only an estimate. Equal CR and LF counts that are not paired as CR LF give a wrong count, so the header comment should say "about". The cost is one more growth of the table, not a wrong result. Tests should pin down that an empty text gives 1 and that a text ending in a break counts the empty last line. They should also check that pure LF, CR LF, lone CR and mixed texts match the number of lines ForEachLine reports.